Every pixel-filter source file defines its own copy of the AVX2 runtime check, HasAvx2, in both the AVX2 and non-AVX2 build branches. That is duplicated boilerplate that can drift between files. There should be one shared definition that all the filters use.

Right now this file, like several others (the tap, coverage-sum, grayscale, Gaussian and resample paths), has a HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. It also has a stub returning false in the #else branch. Some files even forward-declare it inside their anonymous namespace. Each copy is identical, so the only real cost is duplication and the chance that one file's detection drifts from the rest. I'll move the check into a shared header, cpu_features.h under common/pixel_filters, and include it here in place of the local definitions.

The non-AVX2 fallback must still report false, so the shared header probably needs the same #if split. Callers like AdjustRowVector keep calling HasAvx2 unchanged. I still need to check the shared symbol doesn't clash with any leftover local declaration, especially those inside anonymous namespaces. A test should confirm that the dispatching filters give identical output whether or not AVX2 is reported.